When an import into an item list rejects some rows, the running app has no window that shows those errors, so the user never learns which rows failed or why. The installed app should provide a real error display, and the frame startup test should confirm that one is in place.

The item list view already reports rejected rows through an ILVImportErrors object, and that report goes to whatever IILVImportErrorsPort is set. The list view test replaces the port with a fake that records the heading and the row count. The app's InstallWindowPorts sets up the roster, list and continue/quit ports, but nothing sets up an errors port. In the real app the errors probably go nowhere, or to a default that never shows them. I'll have InstallWindowPorts call InstallImportErrorsDialog, which is probably declared in MesgListDisplay.h. A message-list style dialog fits a list of rows with reasons.

The frame test that starts the app already checks each installed port by dynamic_cast against its wx type. I don't want this test to depend on the concrete dialog class, so I'll only check that a port is installed. There is no getter for this port. I'll call SetILVImportErrorsPort(nullptr) to read back the current port, set it again right away so later code is unaffected, and expect it to be non-null. The test needs ItemListImport.h for the interface.